Java currently receives its launch arguments, including the access token, through a named file in the instance folder. Keeping that file correct takes a lot of upkeep. Records must track which launcher wrote it. The launcher's exit has to wait for Java to read it. The next start must sweep files left after a kill. Java should receive its arguments without any named file on disk that can outlive the launcher. Any such files and records left by earlier versions should be removed on start. Starting a child process must let chosen open files reach that child at chosen descriptor numbers, and no other child may get them.

Right now a child started through run_process sees only descriptors 0, 1 and 2. The existing NoDescriptorOfTheLauncherReachesTheChild test pins this down. The game start writes a launch-args file in the instance folder, and ArgumentFiles keeps records of it under "argument-files" with a lifetime. finish_running_work waits for Java to read the file, and a later start sweeps whatever a killed launcher left behind. Most of that machinery exists only because the arguments live under a name on disk.

My plan is to put the arguments into an in-memory unnamed file and hand its descriptor to Java at a known number. Java can then probably open it through the path that descriptor_path gives. One option is to clear FD_CLOEXEC in the launcher just before spawning, but I'm rejecting it. Another thread could start a child in that window and inherit the descriptor. So the launcher's copies keep close-on-exec, and the child moves each source to its target number only after the fork. The awkward case is a target number that is also the source of another handed file, including two files that trade numbers. Duplicating in order would overwrite a source before it has been used, so the sources have to be moved out of the way first. A target far above the usual range, like 100, has to work as well.

Several other places change with this. The game start has to create the unnamed file and hand it over. If that fails, it should report arguments_not_handed with a hint about memory, disk space and folder access. The "could not open" pattern in start_failure_in now means a wrapper closed what it was handed. ArgumentFiles goes away, along with the exit's wait for the read and its tests. The start sweep must still delete launch-args.txt under today's instances and remove the "argument-files" records. It must not follow the paths inside those records, since they may point anywhere by now, through a symlink for instance.

The new test should run three cases: one file at a high number, two files at 3 and 4, and two files swapping numbers they already hold. The swapped pair sits at 200 or above so it cannot clash with anything else. In each case the helper's descriptor list must be exactly 0, 1, 2 plus the handed numbers, and cat over their paths must give the contents in the order the files were handed. Afterwards every source in the launcher must still have FD_CLOEXEC set, and a plain child must list no memfd.